The results screen decides which keep choices to offer by asking a services hook whether the scanner is the similar-photos one. Nothing answers that hook yet, so photo tools never get their own keep rules. Results should take what they show from the tool's registry entry, as the scope screen does, and should also know the home folder so explanations can describe places relative to it.

Today `ResultsServices::live` sets `isSimilarPhotos` to a lambda that always returns false. `fillKeepMenu` calls that lambda against the session's scanner, so the keep menu always takes the non-photo path. Deciding by scanner type means another dynamic_cast-style hook for every new kind. The scope screen is dropping its `kindOf` service for `ToolRegistry::screensOf(id).scope`. Results should work the same way: the view takes the `ToolId`, stores the row's `screens`, and `keepEntries` takes `tool_.keep` in place of a bool. So the factory has to look up `ToolRegistry::find(tool.id)`. When there is no row I return nullptr rather than build a view with nothing behind it.

In the registration lambda I bind `AppState&` once. `ignoreSource` captures it, and I copy `state.home()` into the `home` field on the services so the explanation text can place paths relative to home. The `ResultsServices` struct already has that field, and the `isSimilarPhotos` member comes out. Tests should check that a photos tool gets the photo keep entries, that other tools don't, and that an unknown tool id yields no screen.